The scan's watchdog entry does not match what the scan is doing. It stays registered while the scan waits on the traversal for the next path, so a stalled traversal gets blamed on a file that is already done. After a path that yields nothing, the entry is never released. As soon as the watchdog trips, the next registration is refused and the scan ends, even if the slow file would have finished within the grace period. The entry should name a file only while the scan works inside it, and the scan should stop only after a real meltdown.

Today the scan chain registers a path with the watchdog when it takes it from the traversal, and removes the entry when an item leaves the chain. Nothing else closes it. The existing tests pin this behaviour. APathThatYieldsNothingStaysRegistered expects one entry to remain after the stream ends. WatchdogEntryFollowsThePathsAndARefusalEndsTheStream trips the watchdog with an entry of its own, then removes that entry again. After that, the registration for "/empty" is refused at once, the stream ends, and two paths have been pulled. Both tests describe the behaviour I want to get rid of.

There are two causes. The first is the lifetime of the entry. It covers the gap between the end of one file and the pull of the next, so while the traversal is blocked (for example a hung mount) the watchdog's stuck list names the previous file. The same lifetime explains the leak after a path that produces no item: nothing leaves, so nothing removes the entry. The second cause is in the watchdog. A trip is treated as final, so a slow but healthy file ends the whole scan. The watchdog side is moving to a model where a registration made while tripped waits for the decision. The registration goes through if the watchdog recovers, and is refused only at meltdown. The watchdog tests now expect exactly that: a registration made while tripped is still pending after a quarter of the threshold. A recovered hook is also appearing.

For the chain, I want the entry tied to the time spent inside a file, and not to the path's turn in the stream. The chain drops the entry before it pulls from the traversal. It registers again after each pull, and also when it resumes a file after an item has left. I considered keeping the entry open across the pull but renaming it. I rejected that, because a hung traversal would then still show up as a stuck file instead of as no entry at all.

The edge cases are these. The chain resumes a file after yielding an item, so that resumption must be a fresh registration. The chain must hold nothing once the stream ends, including when the last path yields nothing. If the resumption registration comes while the watchdog is tripped, it blocks until the decision. A refusal then ends the stream, and no further path may be pulled.

For tests, I replace the two old ones. The first new test uses two extractors over "/one", "/two" and "/quiet", with a finding only on "/two". It records the entry count at every pull and every extractor call. Every pull must see 0 and every extractor call must see 1. The count must be 0 after "/two"'s finding leaves and 0 after the stream ends. The second test trips the watchdog with the test's own entry and leaves it in place. Resuming "/found" must then wait and be refused. The meltdown report on stderr must name "/elsewhere". Only one path may have been pulled, and the single remaining entry must be the test's own. I widen the polling loop to 400 steps so the trip is reliably observed.

Other pieces have to move with this. The pipeline test changes from expecting an early quiet end to expecting the slow file to let the scan run to the end. The "## watchdog" lines need to start on lines of their own. Probably the integration tests with a hanging file system check the traversal stall separately.